When an archive is refused today, nobody learns why. Reading the header or loading the table just fails, whether the magic is unknown, the header is cut short, the entry count is zero or negative, the table or name block runs past the end of the file, memory runs out, or the read comes up short. The tools also cannot point to a single bad entry: a name outside the name block, or a member that ends past the file. I want every refusal to carry a short, specific reason with the numbers involved, and I want a way to ask what is wrong with a given entry.

Right now ParseArchiveHeader, ArchiveTable::Parse and ArchiveTable::Load all return std::optional, and every failure becomes std::nullopt. The header parser has several exits: an unknown magic, a header shorter than ArchiveHeaderSize, a missing or non-positive count, and a single layout.End() > fileSize check. Parse adds one more exit, when the layout ends past the bytes it was given. Load adds its own: an unreadable file size, an End() above SIZE_MAX, a bad_alloc while sizing the buffer, and a short ReadAt. Each of these means something different to anyone looking at a broken archive, but a caller sees only "no".

The project already has a Result type with Refuse and Refusal in common/Result.h, and the cursor decoder and the scenario buffer are moving to it in the same way. So I'll switch all three functions to Result<ArchiveLayout> and Result<ArchiveTable>, and give each exit its own Refuse message built with printf-style formatting. I could keep std::optional and log the reason on the side, but then the reason is separated from the failure, and a caller such as Load could not pass on the header's reason. With Result, Parse and Load return Refusal{layout.Reason()} when the header is refused, so the header's specific message reaches the top instead of being replaced by something vaguer.

To make the reasons useful, the one End() check becomes two. First I test nameBlockOffset against fileSize, which means the entry table itself doesn't fit, and report the count, the entry size, the table offset and the file size. Then End() against fileSize, which means the name block overruns, and report its size and offset. The magic name from ArchiveMagic goes into the short-header message. Some details: when the count can't be read at all, count.value_or(0) prints 0. That's acceptable because it matches the "at least one entry" rule. The uint64_t values go through a cast to unsigned long long so that %llu is correct on every platform, and sizes use %zu. The bad_alloc and short-read messages give the byte counts, which means the ReadAt result has to be kept in a local variable rather than compared inline.

There is a second need: entries the table accepts but the engine cannot open. I'll add EntryFault(index), which returns an empty string for a sound entry and a reason otherwise. For Fjsys, the first little-endian uint32 of the entry is the name offset, and an offset at or past names_.size() is reported. After that, any format whose member fails InBounds gets a report with the offset, size and file size. I reuse Refuse(...).reason so that the formatting matches. The table still keeps such entries; only the tools need the explanation. The header comments change too: "nullopt" becomes "Refused, with the reason", and EntryFault is documented.

The callers of Parse and Load probably test the result as a bool and dereference it. I still need to check whether Result supports the same operator bool, operator-> and operator*, and whether any caller relies on std::optional-specific members such as has_value or value. Any tool that lists archive contents is the natural place to print Reason() and EntryFault.

Tests should cover each refusal: an unknown magic, a truncated header for each format, a zero or negative count, a table running past fileSize, a name block running past fileSize with the table in range, and Parse given fewer bytes than End(). Each should check that the result is refused and that the reason says which case it was, and Load should be checked to pass the header's reason through unchanged. For EntryFault, one test should use a Fjsys entry whose name offset equals the name block size, one should use a member whose offset plus size is one byte past the file, and one should confirm that a sound entry returns "".